The forms library cannot yet describe the battle screen. That screen needs a map view that it draws itself, and it needs groups of same-named labels addressed by index, such as the nine unit-name and number labels of the selection panel. Today the library only knows the fixed control kinds, and it has no notion of an indexed group. Porting the battle screen needs both. An out-of-range index into a group should fail the way the game's run-time errors do, and must not read stray memory.

The control header today offers Label, Button, CheckBox, ScrollBar, TextBox, PictureBox, Image, FileList and Timer, each with its own ControlKind. The battle screen's map view fits none of them, because the screen paints it itself. So I am adding a Custom kind and a CustomControl that carries a type string, for example "MapView". A view can then register how to show that type, and the library never needs to know about maps. Subclassing PictureBox was the other option, but that would wrongly suggest the view has a picture and a background. Any switch over ControlKind in the renderers probably needs a Custom case now, so those still need a look.

For indexed controls I am writing a ControlArray template over element type T and a fixed count N. It builds N elements of one name, passing the index as a third constructor argument. I still need to check that Label accepts (form, name, index). Elements live in unique_ptrs because controls register with their form and must not move. The index is a long long, because game code computes indices from wide integers. Any index below 0 or at N and above goes to raiseIndexError from game_error.h, so the header now includes that. Tests should cover indices 0 and N-1, and should check that -1 and N raise the error through both the const and non-const operator[]. They should also check that size() equals N.